The desk's route to the outputs is fixed when the application starts: it always sends to Art-Net, the LanBox and sACN together, and the connection panel has no say. Which outputs the desk frames reach should instead follow what the connection panel connects. The desk should keep one stable way out, and outputs should join it as they are connected. This matters so that the desk and the panel agree on where light is going.

OutputSockets owns the three UDP outputs: the monoport Art-Net socket, the LanBox UDP socket and the SacnSender. It also owns a SocketDeskOutput built over all three, which it hands to the desk through deskOutput(). That object is fixed at construction. The header got the three socket types only through SocketDeskOutput.h, so removing that include means each of the artnet, lanbox and sacn headers has to be included directly.

Instead I give the desk a LiveOutputRoute, which the panel's outputs join. It is made with no arguments and no sockets. The connection panel then receives the same route in ConnectionPanelParts, after log, so what is connected decides what the desk reaches. The desk still takes something that fills the DeskOutput role in DeskPorts. I return the concrete LiveOutputRoute from deskOutput() rather than desk::DeskOutput, because the application wiring has to pass the route to the panel as well as to the desk. The field order stays the same: the sockets come before the route and the route comes before the desk, so lifetimes hold. The class comment should say that the panel's outputs join this way out.

The wiring where OutputSockets is used still needs a look. It has to pass deskOutput() into the panel parts. The test rigs change the same way: they build a bare route, share it between the desk and the panel, and reach per-output actions through panel.artNet(), lanBox() and sacn(). Tests should pin down two things. With nothing connected, desk frames reach no endpoint. Connecting one output makes only that endpoint receive frames.